Several test files have line breaks and indentation that do not match the project's formatter settings, and some lines run past the configured width. Reformat them so a formatter check passes cleanly and later edits don't bring in unrelated whitespace churn.

In this test, the expectation on shell.take() opens a parenthesised std::vector<std::string> literal right after shell.take(), on the same line. Its second string piece is aligned far to the right, so the line does not match the formatter's layout. The other test files have the same kind of problem: long message strings, an overlong `const bool macro` initializer, and an assignment to `backup` that runs past the width.

I will apply the formatter's output and not hand-wrap anything. After shell.take(), I break the line and indent the vector literal one level. The string pieces stay adjacent literals, so the joined message text is exactly the same, including "...when the program stopped; it is now stored whole." Splitting a literal across two pieces elsewhere must not change the text either. No logic or expected values change. The tests should pass as before, and the formatter's check should now report no differences.